Loading a block file spends most of its time walking ordinary text one byte at a time, looking for the next byte that needs special handling. Large files with long plain stretches load slowly. Loading should get faster on such input while giving exactly the same lines, counts and reports as it does now.

Inside loadBlock, each chunk read from the file is scanned for the next byte that kClass marks, with a plain per-byte loop and one table lookup per character. Most bytes in a typical file are ordinary text, so that loop is the hot path. I plan to move the scan into a helper that takes eight bytes at a time into a 64-bit word through memcpy, which avoids alignment and aliasing trouble. It uses the subtract-and-mask test to ask whether any of those bytes is below 0x14, and stops the fast loop as soon as one might be. That only works if every byte kClass marks really is below 0x14, as the helper's comment states, so I have to check this against makeClass. The existing byte loop then finds the exact position from there and handles any tail shorter than eight bytes. The answer doesn't depend on byte order.

A low byte that kClass doesn't mark only drops the scan back to the slow loop, so results are unaffected. A test should compare the helper with the old loop on lengths from 0 to past 16, with a marked byte at every offset, and with neighbouring values such as 0x13, 0x14 and bytes at or above 0x80. The token splitter gets a similar eight-blank skip alongside this.